Fully resetting an open sqlite artifact store appears to just forget its database handle without closing it. The connection leaks, and the shared entry table that registered functions depend on is never released. A full reset should close the database so the shared state gets freed once the last connection goes away.

The test already covers the override of `clear()` on the run state: a closed store keeps its pending rows. What it does not cover is the base `sqlite3_artifact::clear()` on an open store. That reset probably nulls `db` without calling close. The database connection then stays alive, and the shared entry table behind the bound sqlite functions keeps a reference. So `sqlite_functions.bound_count()` can never drop back to zero. The fix I want is for the full reset to close the database first and then clear the handle, rather than adding a separate close step that callers could forget.

The test first drops the leftover pending rows, then reinitialises the run and calls the base clear directly. It checks that `db` is null. It then opens and closes an unrelated `sqlite_wrapper` on another file, so a connection comes and goes afterward. The final check is that the bound count is zero, which means nothing from the reset store is still holding the table. The clear implementation itself needs to change in the source file.